Typing into a Panel text field updates the bound control, but fields whose edits are supposed to run a station command do nothing until something else triggers them. Also, when the station empties a field, the widget keeps showing the old text. Both should behave as an operator expects.

In connectCommands, the textEdited handler copies the new text into b->control->text and into b->applied.text, and it stops there. For fields that map to a station command, nothing runs, so the operator's typing, deleting or pasting only takes effect later. I want the handler to also call station::performTextChange(station_, name) and, if that returns true, to call afterCommand() so the Panel refreshes just as it does after any other command. I'm putting the call at the end of the existing handler so every text edit goes through it. A separate signal per field kind would be more code and would cover less.

In applyBinding for Kind::Edit, the condition requires a non-empty c.text. So when the station clears a field, setText is never called and the stale text stays. I want an empty value to be written whenever it differs from was.text. On the first full bind (all), an empty value should still not overwrite what the field shows. Tests should check that a cleared station value empties the widget, that an initial empty bind leaves the widget alone, and that typing into a command field runs the command immediately.